Custom-button message boxes built by DialogPrompts::choice can be dismissed with Escape or the title bar's close button, and then they return -1, an answer the caller never offered. For the serial port error box, such a dismissal leaves the port named but not reconnected. Callers should be able to name one button that Escape and closing the window press, so every dismissal ends in a real choice.

Today choice() adds every button with AcceptRole and sets only a default button. With no escape button, QMessageBox still lets Escape or the window's close end exec(), and clickedButton() then matches none of the buttons, so indexOf gives -1. The serial error handler has to treat -1 as a third outcome: the box is gone but the port is still named. I want the caller to pass an escapeIndex, defaulting to -1 so other callers keep compiling. The button at that index gets RejectRole and becomes the escape button, so closing the box counts as pressing it. The other buttons get ActionRole instead of AcceptRole. For a caller that passes no escapeIndex, the documented rule is that the box cannot be closed another way, and -1 comes back only when it is.

The interface declaration, the real implementation's override and FakePrompts all take the new parameter. The fake records escapeIndex so tests can read it. The serial error test should check that escapeIndex is 1, meaning Close. Its "box closed" row goes away, and Close should always leave the port name empty. Where the serial error site passes 1, and the update checker's new failure box, probably need a look in those files.